When the main window sits on a monitor with a DPI other than 96, or is dragged to a monitor with a different DPI, its contents don't follow. The control bar, buttons, font and list columns keep the sizes they were laid out with, so text is cramped or tiny and the layout looks wrong next to the window frame. The window should size everything for the DPI of the monitor it is on. When it moves to a monitor with another DPI, it should take the size Windows suggests and rescale the font, bar and column widths.

Today `layoutControls` calls `computeLayout` with only the client size and `barHeight`. In the constructor, `barHeight` comes from a single `GetSystemMetrics(SM_CYSIZE)`, which is a system-wide value and not the window's own DPI. The message table handles destroy, size, paint, close, command and end-session, but nothing reacts to `WM_DPICHANGED`. So once the window is on a monitor with a different DPI, nothing rescales. I'm giving the app a `dpi` member read from the window at creation, deriving the bar height from the caption-button metric at that DPI, and passing `dpi` into `computeLayout` both here and where the controls are created. That way margins and button placement scale too, not just the bar.

For a move between monitors, I'll add an `onDpiChanged` handler to the table. It takes the new DPI from HIWORD of wParam and lets `applyDpi(old, new)` rebuild the font and bar for that DPI. It rescales each column's current width by new/old, which keeps any widths the user dragged instead of resetting them to defaults. It then applies the rectangle Windows suggests in lParam, but only if that pointer is non-null. After that it reads the client rectangle and calls `layoutControls` explicitly. If the suggested rectangle happens to leave the client size unchanged, no size message arrives, and the new bar height and DPI-dependent positions would otherwise never be applied. The old DPI has to be captured before `applyDpi`, because that call probably updates `app.dpi`.

Other things move with this. The settings writer should keep storing window sizes in 96-DPI units so saved files stay comparable across monitors; that code's column-width handling probably needs the same conversion, and I still need to check it. The test should pin down, for each DPI the test prefix can be set to, the bar height, button top, font height and check-box size, and confirm that every control and the header use the app's font. It should also check that moving to 192 DPI and back returns the column widths to where they started.